The main-window test for the compare button tries to cover two things at once. It checks that the tool's exit code reaches the request, and it also checks how the result window looks after a clean run that writes no diff dat. To do that it rewrites the fake tool partway through and asserts on result-window labels and buttons. That makes it hard to tell what a failure means.

The test should be about one thing only. When the tool exits with code 2 while leaving a diff dat behind, the user sees a single message that names the exit code, no result window opens, and nothing is delivered to the destination.

Today TheToolsExitCodeAndAMissingDiffDatReachTheWindow opens the window and picks old.dat and new.dat. It points lblFileDest elsewhere and then writes a shell-script tool that drops a zandorel.dat and a zandorel.log and exits 2. Clicking cmdCrea has to produce exactly one message containing "codice di uscita 2", and no FrmResult. The test then overwrites the same tool with a script that prints a zero-change report ending "no diff dat written" and clicks again. It checks lblSummary's counts, the "nulla da scaricare" text in lblDestination, and that no cmdOpenFolder push button exists. Only that last check needs the QPushButton include.

That second half is really about the result window's rendering of a report, not about the exit code. Reshaping the tool in the middle of a test also couples the two clicks: a leftover from the first run could change what the second one sees. I'm narrowing the test to the exit-code case and renaming it TheToolsExitCodeReachesTheRequest so the name says what it holds. The comment becomes "2 is a failure even beside a diff dat, which is not delivered". Since only one script is used, I can write it and set its permissions before opening the window. That reads more simply and probably doesn't change the behaviour under test. The QPushButton include goes, because nothing else in the file appears to need it. That is worth a quick check before dropping it.

The edge case worth keeping is the one that makes exit code 2 interesting. The tool did produce a zandorel.dat, yet the request must still treat the run as a failure. So the final check, that the destination file does not exist, stays. It is what proves the stray diff dat wasn't copied out.

The test should pin down four things: exactly one message, the exit code in its text, no FrmResult child, and no file at the destination. Whether the zero-change "nothing to download" view is still covered is probably a question for the result-window tests. I'll look there, and at the request-level tests being trimmed alongside this one, rather than asserting it from the main window.